When the import window opens, the folder tree starts at the process's current folder. It selects that folder and opens every folder above it. Then the tree reads the neighbouring folders in the background, and as rows arrive above the chosen folder they push it out of sight. The user sees a tree with nothing visibly selected. The tree should keep the chosen folder in view until the background reading finishes, and it should stop doing so once the user starts moving in the tree. The preview grid should also behave like the other read-only grids in the application.

Today `impostaCartella` sets the root, finds the index for the path, and calls `setCurrentIndex` and then `scrollTo` once. That scroll happens while `QFileSystemModel` is still populating the ancestors on its own thread. Every folder it later inserts or sorts above the current one shifts the current row down. Nothing scrolls back, so the selected folder ends up outside the viewport, even though it is still current and its parents are expanded.

I don't want to delay the first scroll or poll with a timer. I'd rather react to the model's own signals: `directoryLoaded`, `layoutChanged` (the sort after reading) and `rowsInserted`. Each of these calls a small `seguiCartella` that re-scrolls to the current index. Re-scrolling blindly would fight the user, though. Picture someone who has started browsing, gets yanked back to the starting folder, and watches it happen every time some folder finishes loading. So I keep a flag, `seguiCartella_`. `impostaCartella` clears it at the start and sets it only when it actually made a valid, non-root index current and scrolled to it. Anything the user does to the tree clears it again. That means key presses, mouse presses and wheel events on the tree or its viewport, caught through an `eventFilter` override, and scroll bar actions through the vertical scroll bar's `actionTriggered`. `actionTriggered` fits because it fires only for user-driven scroll bar actions, not for the programmatic scrolls that `scrollTo` causes. The filter always passes the event on to `QDialog::eventFilter`, so nothing is swallowed. `seguiCartella` also checks that the current index is valid, because the model can signal before any selection exists or after a drive change has reset things.

The header needs the `eventFilter` declaration, the private member function and the flag, the last two with a comment on why they exist. I also need to include `<QScrollBar>` for the scroll bar connection. Separately, the other grids now share a `GrigliaSolaLettura` helper instead of setting edit triggers by hand, so `DBGrid1_` here should use it too. It probably also sets row selection and similar behaviour, which I should confirm in the helper.

A test should open the window with the process's current folder set to a nested temporary path. It should check that the tree's current index is that folder, selected, with every ancestor expanded and its visual rect inside the viewport. It should check all of this right away, and again once every ancestor's row count matches the directory listing on disk and a few more event loops have run. It should also confirm that the file list picks up the single csv in that folder.